The editor's loading overlay and whether it takes file drops are set from several places. The photo list panel asks the editor through signals to show or hide the overlay and its stop button, the batch asks it to turn drag-and-drop on or off, and the editor also exposes public switches for Presets and Next. This scattered, imperative control is hard to follow and can leave the overlay, the stop button and drop acceptance out of step. Busy state and drop acceptance should have a single source that every panel reads and follows.

Today ExifEditorView has a public showLoading(show, text) that places the LoadingOverlay, posts showLoading/hideLoading notifications and toggles drops through enableDragAndDrop, which forwards to PhotoListPanel::enableDragAndDrop. The panel reaches it through loadingRequested, and reaches the overlay's stop button directly through stopButtonRequested. BatchController reaches enableDragAndDrop through dragAndDropRequested. setPresetsAndNextEnabled and setPresetsAndNextByPage are public hooks that the alert answers call. So one piece of state has several writers, and the view is the only place that knows the truth.

The veil already works differently: EditorContext owns veiledChanged and the view only applies it in applyVeil. I want loading and drop acceptance to follow that same pattern. The context holds the loading flag and text, whether the stop button shows, and whether drops are accepted. The view connects loadingChanged to a private applyLoading and loadingStoppableChanged straight to setStopButtonVisible. At construction it applies whatever the context already holds, so a load begun before the view existed still shows. applyLoading reads loadingText from the context, and while the overlay is up it sets acceptsDrops false on the context instead of calling a panel. processAfterAllPhotosAdded ends the load with setLoading(false, {}). The public showLoading and enableDragAndDrop go away, and so do the Presets/Next setters. BatchController's asking state now covers that part, and the comments on showAlert need rewriting to match. The panel's and batch's signals have to be dropped and their callers moved onto the context.

A test should check four things. Setting loading on the context shows the overlay with the context's text and turns drops off. Clearing it hides the overlay and turns drops back on. A view built while a load is running shows the overlay at once. The stop button follows loadingStoppable.